Unpacking a resource file into a directory that already contains that same file, under the name of one of its entries, overwrites the resource while it is still being read. The result is a corrupted archive and broken output. Unpack should notice that an entry would land on the resource file itself, refuse with a clear message, and write nothing, the same way it refuses when an entry names a folder.

Today `Unpack` opens the file through `FileBytes`. In the write loop it checks each planned entry with `fstatat` (no symlink following), but it only rejects entries that resolve to directories. If the target directory already holds the resource file, or a hard link to it, under an entry's name, `WriteSide` writes straight over it. That destroys the input. Comparing paths as strings would miss hard links and different spellings of the same path. So I `stat` the resource once, next to the open, and compare `st_dev` and `st_ino` against what `fstatat` returns for each entry. Because `AT_SYMLINK_NOFOLLOW` is kept, a symlink pointing at the resource is not caught by this check. That still needs a look.

If `stat` fails while `Open` succeeds, `why` may be empty, so the error message falls back to `strerror(errno)`. I should confirm that `Fail` happening before any write really leaves "nothing is written" true. That probably depends on how `WriteSide` stages its output.

A test should unpack into the resource's own directory with an entry named like the resource. It should expect the new failure and check that the resource is unchanged.